In the simulated Windows test harness, clicking a button does not behave the way a real user's mouse click does. Today `Click` acts at once and synchronously: it checks the radio group and runs the owner's WM_COMMAND before it returns. Real input is different. It is queued on the button's thread, and the button handles it later. Because of this, tests cannot reproduce races such as a second click landing before the first one disables the button. Clicks should be queued like real input so that these cases can be tested.

Right now `Click` holds `g_mutex` and looks up the window. If the window is missing, disabled or not a "Button", it bails out. Otherwise it does the auto-radio group update itself and then calls `Deliver` with BN_CLICKED to the parent before returning. So the click is handled on the caller's thread. The enabled state is checked only at that moment, and nothing waits in the queue. That is not how Windows works. Windows posts WM_LBUTTONDOWN and WM_LBUTTONUP to the control's thread, and the button turns the up event into a click.

I'll keep the enabled check in `Click`, under a scoped lock, because the input belongs to the button only if it is enabled when the click is made. Then I post WM_LBUTTONDOWN with MK_LBUTTON, followed by WM_LBUTTONUP, through `PostToControl`. The group logic moves into a new `ButtonProc`, which `Deliver` routes to for non-dialog windows of class "Button". On down, it sets `pressed`. On up while pressed, it clears `pressed`, updates the radio group using the button's own index, and delivers WM_COMMAND to the parent. It returns early if the parent is gone. `ButtonProc` deliberately does not re-check WS_DISABLED, so a queued second click still arrives even if handling the first one disabled the button. The header needs WM_LBUTTONUP and MK_LBUTTON, and Window needs a `pressed` field. Tests should cover two clicks where the first handler disables the button, and confirm that radio group checks happen only once the thread processes the input.